The drawer rendering test only saves screenshots for the folder and locked-item cases. It never checks what they show, so a regression in how the drawer draws its tiles passes unnoticed unless someone looks at the images. The test should confirm three things: a folder's drawer offers an open tile drawn in ink, a locked item's delete tile is visibly fainter than its live "show" tile, and a file has no open tile.

Today the Renderings test loops over light and dark looks. For each look it calls DrawerScreen::show on a media folder node and on a locked system item, grabs the screen and hands the image to saveTestImage. Nothing is asserted, so the images are artefacts, not checks. The other rendering tests are gaining pixel assertions built on hasInk, rectIn and colourAt, and the drawer test should follow the same pattern. I want show to hand back the DrawerPanel it displays, so the test can reach the tiles directly. That means the panel has to expose openTile, deleteTile and showTile, with openTile returning null when there is nothing to open. If show or those accessors don't already look like that, they need a look and probably a small change.

For the folder I assert that the open tile exists and that its rect has ink in the grab. For the locked item I assert that the delete and show tiles exist and that openTile is null, since this item is a file and not a folder. Then I compare inkContrast inside the delete tile's rect with inkContrast inside the show tile's rect, and expect the delete tile to be lower. A relative comparison holds up in both looks better than a fixed colour or alpha threshold would, because dark and light palettes fade differently. The grabs still go to saveTestImage under the same names, so the saved screenshots stay as they are.